When a scan finds no receiver, the result says little beyond refused or busy ports. Users can't tell whether a port answered with data that wasn't recognised or whether a USB serial adapter has no port at all. A scan that comes up empty should say what each answering port held, and which adapters lack a port and why.

In ScanPort, each rate attempt waits for a capture, then closes the port and ends the reader. It checks the captured buffer with RecogniseSentence and returns the rate on success. If the sentence is not recognised, the bytes are simply dropped, so nothing later can report what a port that answered actually sent. The result code wants a list of seen ports with talkers, sentences and a kind. That has to be gathered from every attempt's capture, recognised or not. I would rather not thread an accumulator through ScanContext, so I'll hand each capture to an observer fetched through CurrentScanObserver. When no observer is registered, or its captureTaken hook is null, the call does nothing. The observer gets the port, the rate, the buffer and count, and the recognised flag.

The report has to come after EndReader, so the buffer belongs to the driver alone while the observer reads it. It also has to cover captures that did not arrive, where captured is false and recognised stays false. The success path is unchanged. A test should pin down that every attempt reports exactly once, with the right port, rate and recognised flag.